The command-line bad-input tests are split in two: one table checks that refused command lines name the offending word, and a separate test checks that a station must be named once and completely. The second test only checks that some error is given, and the first never checks that the error is non-empty. I want one table-driven test that covers both kinds of refusal, with every refusal required to produce a non-empty message.

Today RefusedCommandLinesNameTheWord loops over pairs of words and the word the error should name. For each pair it expects ParseArgs to fail and the error to contain that word. AStationMustBeNamedOnceAndCompletely loops over bare word lists, expects failure, and only requires a non-empty error. Its failure message prints just words.size(), which does little to identify the failing case. The station cases have no single offending word, such as an empty command line, a lone --json, or --dt combined with --port.

I'll fold those cases into the first table with an empty string as the named word. find("") always returns 0, so the "names the word" check passes trivially for them. That is why the loop also needs EXPECT_FALSE(error.empty()), which the named-word cases gain too. I'll put a short comment above the new entries saying these messages name no one word. I'll keep the separate test out rather than teach it to compare messages, because one table is easier to extend. The existing entry for an empty --date value behaves the same way and now also has to give a non-empty error. The first loop's failure output still streams c.named, which is empty for these cases. I'll leave that as it is.